The print preview can only show the ordinary report, the one built from the document and its kind of cells. A report made under a weather file cannot be previewed or printed from it. That report has its own hours, energies and caption already computed, and its own language. Users of weather files need to preview and print their report the same way. The preview frame's title and the two printouts' titles ("Report", "Preview", "Print") should come out in the report's language, not the interface's. The preview should also show only that report's pages, not the whole period of the document.

Today ouvre_previsualisation does all the work in one body. It shows a busy cursor, copies the print data into a wxPrintDialogData with page numbers enabled, and builds a wxPrintPreview from two BilanPrintout objects made from the document and Noms_rapport. It gives up and returns false if the preview is not OK. Otherwise it opens a centred wxPreviewFrame titled traduit(L"Rapport"). Each of the three titles is translated with the interface's language. Nothing in it can take a Rapport_meteo.

I don't want to copy that body. I'll pull the dialog data, preview and frame setup into an anonymous-namespace helper, ouvre_apercu. It takes the two printouts already built and the frame's title. I'll then add a second ouvre_previsualisation overload taking a Rapport_meteo. Each public overload keeps its own wxBusyCursor and builds its printouts. The weather one reads meteo.langue once and passes it to traduit for "Prévisualisation", "Impression" and "Rapport". This relies on a BilanPrintout constructor taking the Rapport_meteo and on a traduit that takes a language. Both probably need adding or checking elsewhere. The header must include rapport_meteo.h and declare the overload. The helper takes ownership of both printouts through wxPrintPreview, as the old code did. On the !IsOk path, deleting the preview should free them too.

A test should open the weather preview under a parent frame and check three things. The first is that the frame's title is "Report" and the printouts' titles are "Preview" and "Print" for an English report. The second is that the page count follows the report's hours: three hours should give one page, even when the document spans a long hourly period. The third is that the preview opens and a preview frame is found.